Some declarations and expressions in the area-selection event filter are wrapped over two lines even though they fit on one line under the project's line-length setting. The same short lines are split in its header and in the render-event-filter tests. The code should be formatted consistently so formatter runs stop producing unrelated noise in other changes.

In SelectAreaEventFilter::filter, the polygonal flag compares area->selectionType() with PolygonalSelection and is broken after the equals sign. The definition of SelectAreaEventFilter::press breaks its parameter list after the area pointer. Neither wrap is needed at the configured column limit. This looks like the leftover of an older formatter setting, because both fit on one line under the current one. Behaviour stays exactly the same. Only whitespace changes, so I do not hand-adjust anything and simply take what the formatter produces. That includes the header's release declaration and the test file's row streams and include order, which change alongside.

The main risk is mixing functional edits into a reformat. The test additions in the same round, the file-name paste cases, belong to separate work and need their own review. No new test is needed for this file. The existing selection tests should pass unchanged, and a formatter check run over the file should leave it untouched.